The shared test helper header only has 3D utilities: random R3 points and unit vectors, plus comparisons for R3 types. New 2D work, including the R2Vector mirror and transform methods and the quasi-conformal deformer tests, needs the same kind of support in 2D. Tests need a tolerance comparison for 2D vectors and points, and random 2D points and unit directions from a seeded generator.

The header already pulls in R3Point, R3Vector and `<random>`, and builds random unit R3 vectors from an mt19937. It has no 2D counterpart. So each R2 test would have to compare components by hand and write its own sampling. I'll include R2Point and R2Vector and add overloads that compare x and y with EXPECT_NEAR. The point overload works by subtracting R2null_point and reusing the vector one, so the per-component logic lives in one place. Keeping the name ExpectNear lets callers stay uniform across dimensions.

For sampling, a small uniform helper wraps uniform_real_distribution. Random points are uniform in a square of half-width `range`, default 2.0. For unit vectors I draw an angle in [-π, π] and pass it to R2Vector's angle constructor, which probably builds (cos, sin). That avoids normalizing a possibly zero vector, unlike the 3D helper. I should confirm that constructor's meaning before relying on it. The 2D names get a "2" suffix because only the return type would otherwise differ from the 3D ones. In RandomPoint2 I draw x into a local first, so the order of the two draws is fixed and seeded tests are reproducible.